Backing up or restoring a large main database freezes the program with only a busy cursor. There is no sign of progress and no way to stop. If a restore is killed partway, nobody is told at the next start whether it finished, and a half-made copy of the old file may be left behind. Refusal messages often carry raw English from SQLite or the file system. A backup whose text search indexes are defined differently passes the checks and then breaks searches or reversals. Backup and restore should show their progress, be cancellable, explain an interrupted restore at the next start, and refuse bad backups in Chinese.

Today `BackupMainDatabase` and `RestoreMainDatabase` run start to finish under a `WaitCursor`. `SqliteBackupFile`, `SqliteIntegrityProblem` and `SqliteRecoveredCopy` get no callback, so nothing can move a bar or notice a request to stop. I want a window from `TStartWait`, held in a small `WorkWindow` for the length of the work, so it only appears once the work lasts about a fifth of a second. Its `Progress` is passed down as a `TWorkProgress`. Inside each routine a `stage` helper turns it into a `SqliteProgress` labelled with the step's Chinese text. The SQLite side reports cancellation as the string "已取消". So at every point where a message is built, I pass that string through untouched instead of prefixing it. The forms then test for it and show their own message: nothing was written for a backup, and the database is unchanged for a restore. In the restore form I also run `processEvents` with user input excluded after the yes/no box, so the windows under it are painted again before the long work begins.

Messages are the second gap. `fail` in the restore now runs everything through `WithoutEnglish`. Integrity and file problems pass through `ChineseFileProblem`, and the object names listed in a refusal are cleaned with `WithoutEnglish`. That covers the upgrade's reason and the exception text shown when the connection cannot reopen after a restore.

Third, `restoredCopyProblem` checks for foreign objects, but only after the integrity check and the upgrade. A text search index with another tokenizer, no content of its own, another table's rows or other settings could slip through, and later the searches find nothing or every reversal fails. I add `SqliteForeignVirtualTables` against the schema script right after the integrity check, before anything reads through those tables. The test should pin down each altered definition being refused in Chinese while the live file stays as it was.

Fourth, interrupted restores. I keep a note file beside the main file, held by `THeldFile` for the whole restore and removed by a guard on every exit. It records the chosen backup and the device and inode of the checked copy. Once the old file has been copied aside, it also records the name that copy will take. At start-up `InterruptedRestoreNotice` removes notes that no running restore holds. If the main file's identity now equals the recorded copy, the swap happened, and I say the restore finished and where the old file is kept. Otherwise I delete the kept copy the killed restore made and say the data is as before.

Fifth, the kept file. Until now it was a hard link, with `QFile::copy` as the fallback. I switch to a real copy written with `CopyFileSynced` under a hidden "keep" work name, which also reports progress. It is renamed only after the note names it, and a guard removes it unless the final rename succeeds. Start-up cleanup probably needs ".keep-*" among the leftovers it removes when they are unheld. `kept` is now set only after the swap succeeds.

Finally, before the swap, a journal beside the main file that belongs to some other file is renamed aside with `SqliteSetAsideStrayJournal`, and a notice of it is added to the restore's notices. Only a journal of the file itself is rolled back into it. Otherwise a foreign journal could be played into the new database.